Opening a scheme file has a few rough edges. A file written before the symbol list was kept opens fine, but saving it again produces a file that may not open back the same way. A number too large for a double, such as 1e999, escapes the file-specific error handling instead of being refused with a clear message. A text with huge numbers of distinct keys can still cost seconds and a lot of memory before it is refused. And every open reserves the full 10 MB ceiling even for a tiny file. Opening should refuse bad input plainly, and saving anything that opened should always reopen to the same file.

Today `SchemeFileText` always writes a "symbols" array built from `request.symbols`. A file from before the list was kept only knows the symbols its legend rows show, so after reading it the request has empty strings wherever a thread had no row. Writing those gaps out makes a file whose list differs from what the reader expects, so the round trip is probably not stable. I would rather leave such a file without a list at all: when any symbol is empty, I skip the "symbols" key entirely. A later save then takes the same old-format path again and yields the same text. `std::ranges::none_of` expresses that directly, and together with `std::min` below it means the file needs `<algorithm>`.

`Parse` catches the parser's syntax error and turns it into an offset message, but nlohmann has another refusal. A literal like 909E0909 is well-formed JSON yet beyond a double, and the library throws a different exception type for it. That one probably escapes `Parse` as a raw `Json::exception` rather than a `SchemeFileError`. Callers handle only the latter, and so does the fuzz target. I am adding a second handler for the base `Json::exception` after the existing one. Its message names the likely cause, a number too large to read. Since the handler order matters, the narrower parse-error handler has to stay first.

`PreScan` already bounds depth, container count and comma-separated values before the real parse, but it says nothing about keys. An object with a very large number of distinct keys passes those limits yet costs time and memory when the library builds its map. Our scheme object has about a dozen keys, so I count colons in the same branch chain that counts commas and brackets. It probably sits outside strings, as the scan already tracks that. Past 64 the text is refused with "more than 64 keys". The count is over the whole text, not per object. That is fine because legend rows are arrays, not objects, but it is worth confirming nothing nests many small objects.

In `ReadSchemeFile` the buffer is always `kMaxSchemeFileSize + 1` bytes, zero-filled, even for a file of a few kilobytes. I size it from `std::filesystem::file_size` instead, capped at the limit, plus one byte. That extra byte still lets a file over the limit show itself as too large without reading all of it. If `file_size` reports an error into the `error` code, I fall back to the old full-size buffer, so behaviour is never worse than today.

Beyond this file, the fuzz target should get stricter. A refused input is still a good answer, but once something parses and saves, the saved text must parse again to the identical text. A refusal there should trap too, which the symbol-list fix makes possible to demand.

Tests should pin down several cases. Re-saving an old-format file writes no "symbols" key and reads back to the same chart. "{\"width\": 909E0909}" fails with "a number too large to read". An object with a hundred and one keys fails with "more than 64 keys". The existing hostile-text cases keep their messages.